The struct that carries the inputs for writing a map package has a name that doesn't fit what it is. It holds the per-call inputs to the writer: city id, data version, row range and area. It should be called PackageParams. Every call site must be updated so the code reads consistently, and no behaviour may change.

Right now the writer's input struct holds cityId, dataVersion, finestRow, coarsestRow and area. It is passed to WritePackage, and the local variables and argument are all named spec. These values are arguments for one write, so I want both the type and the variable names to say that. I'll rename the type to PackageParams and the variables to params in the header declaration, in the WritePackage definition, in BuildPackages, and in the BM_Write131 benchmark. The other option is a typedef that keeps the old name alive, but that would leave two names for one thing. A plain rename is cleaner as long as no other callers rely on the old name.

This is purely mechanical. The row validation, the area rounding, the header offsets and the layer loop all stay as they are. The only risk is a missed reference, and the compiler will catch that. I'll still search the wider project, including any bindings or docs, for PackageSpec. As for tests, the existing package-writing tests and the benchmark should build and produce identical bytes. The checksum output for the Beijing and national packages makes a good check that nothing changed.